The gameplay scene still reaches the item list screen through the flow call table. Its constructor, open, draw, update and destructor all go through that indirection, as if the screen were an outside part. The scene tests then have to stub the whole screen: they log fake draws and toggle a "left" flag by hand. So nothing tests the real list when the scene opens it over the field. The scene should drive the item list directly, and the tests should run the real screen against its real layout file.

Today FlowCalls carries item_list_ctor, item_list_open, item_list_draw, item_list_dtor and item_list_update. The defaults fill these with ItemListScreen_Ctor, ItemListScreen_Draw and ItemListScreen_Update, plus two small adapters. ItemListOpen forwards to ItemListScreen_Open, and ItemListDtor narrows the flag to int16. The scene's Start, Draw, CloseMode and Destroy paths, and ItemListStep, all call through these entries. The table only pays off for parts that tests must stand in for. The item list is the scene's own sub-screen, and stubbing it hides how it behaves inside the scene.

I'll drop the five entries and the comment mentions from the table header. I'll also drop the two adapters and the defaults from their setup. The scene then calls ItemListScreen_* itself. Opening goes through MakeScreen with a small lambda that calls ItemListScreen_Open. Destruction goes through Delete16, so the int16 flag narrowing the adapter did still happens. ItemListStep calls ItemListScreen_Update directly and keeps its state-4 check unchanged. The other screens stay behind the table, because their tests still depend on the stubs.

The tests lose their item_list stubs and the item_list_left knob. Instead they have to supply the list's layout file: Us/ui/items.prm, named under item_list::kLayoutAsset, opened from a real archive. The test that checks "objects that cannot be made do nothing" can no longer make the constructor fail through a stub. It should use up the guest heap at kItemListSize so that allocation fails and the mode switch does nothing. Tests for the real screen should pin down drawing and leaving the list with real input, such as up and confirm.